The viewer can show a DICOM picture but cannot tell anyone what is actually stored at a given spot. When hovering over the image, the user wants to read the stored value under the cursor: the grey value for grey or palette pictures, or the three colour samples with their photometric interpretation for colour pictures. This has to work for compressed frames and multi-frame files as well.

Today the decoder's public interface only renders whole frames: it draws to a graphic with a window, and it exposes PixelLayout and FrameCount. Nothing returns the value of a single pixel. The viewer is getting a status line that reports the value under the cursor, and that needs a per-pixel query. I'm adding a PixelValue(Column, Row) member that returns a small struct: a count (0 for none, 1 for grey, 3 for colour), three values, and the photometric string. Returning a struct rather than throwing on an empty answer keeps hover cheap to call on every mouse move.

I'm reusing the renderer's source so that what is read matches what is drawn. It goes through RefreshPixelLayout, CheckFrame and RenderSource, and reads with ColourSamplesAt or GreySampleAt. Colour is decided from the source layout, because a codec may report a different interpretation than the header. So Photometric takes the decoded layout's value, for example YBR_FULL.

The edge cases each give Count 0: out-of-bounds coordinates, a picture whose kind is Unsupported, no pixel data at all, and samples cut short by truncated data. A frame that is missing or cannot be decoded still raises, just as rendering does. Tests should pin each of these cases, along with correct values for signed data and for stored bits below allocated bits.